A starting update is too brittle and not tidy enough around its staging. One file name that the delete list's code page cannot hold (for example "Česky.txt" in the single-byte list) fails the whole update. It should leave only that name out, keep that file installed, and log which path could not be written. Private `update.part-…` folders left by stopped or failed starts stay on disk until some later staging gets that far. When another process holds the staging, the caller's "need" flag is overwritten. The lock file is written no matter what sits at its name, which can change a user's file.

Today `AddDeleteLine` runs each path through `ToCodePage`. When a character is missing from the code page, it fails with the "Nepodařilo se zapsat do souboru update\._ORV_UPGRADE_delete" message. The whole `ORVUPGR_DownloadUpdates` call then returns `kUpgrStagingFailed`, even when only one local-only file out of many has an awkward name. The reason for refusing was sound: a lossy conversion would hand the maintenance tool another name, and it might delete the wrong file. But refusing the whole update is out of proportion. Dropping that single line gives the same protection, because a name that is not listed is simply not deleted. The update then goes on, and the log line "Cestu '…' nelze zapsat", prefixed with the caller's name, records what was skipped. I prefer this to substituting characters or falling back to another page, since either could name a different file.

The test becomes a mixed list. It has files with é, Č and 中, plus folders with á and ř. For the Latin-1 variant it pins the exact bytes: "old\xE9.dll", the blank separator line, then only "gone\". For the code page 852 variant it expects é as 0x82, Č as 0xAC, á as 0xA0 and ř as 0xFD, with only 中 dropped. Each caller name has to show up in its own log line, so `who` must reach the message.

Leftovers are the second issue. `RemoveLeftovers` is a file-local helper, and only `Prepare` calls it. So if a start takes the lock and its check then fails, for instance because no server answers, an old `update.part-Ab12Cd` stays put. The destructor of `UpdateStaging` only closes `deleteListFd`, so a staging that fails in `StageFile` also leaves its own private folder behind. I will make `RemoveLeftovers` a static member that takes the download path, so whoever holds the lock can call it, staging or not. The check path probably needs to call it right after taking the lock; that wiring still needs a look. The destructor should also `remove_all` the `work` folder when it is set. `remove_all` does not follow links, which matters inside a folder we only half built. Both are tested: a leftover must disappear after a failed `ORVUPGR_CheckUpdates`, and a spoiled download must leave exactly one private folder while the staging lives and none after it ends.

For a staging held by someone else, `ORVUPGR_CheckUpdates` currently sets `need` to 0, as the old expectation shows. No comparison was made, though, so the flag should stay whatever the caller passed in, here 7, and `version` should stay empty. Writing 0 claims a result the function never computed.

The lock file comes last. I need to check how `UpdateLock::Take` opens it now. It probably opens the path and writes the session id and start time without asking what the path is. If `update.lock` is a hard link to a user's file, that write replaces the user's text. If it is a fifo, the open can block, and if it is a folder the open just fails. The lock should only be written when the path is a regular file owned by this user with a single link. Anything else is left untouched, `Take` reports `Failed`, and no start updates. In practice that means opening without following links and without blocking, then checking `fstat` before truncating.

A table test covers the hard link, the fifo and the folder. For each, `Take` must fail and both entry points must return `kUpgrStagingFailed` with `need` unchanged. The victim file must keep its text, and no staging folder may appear. That needs `<sys/stat.h>` for `mkfifo`.